When an engine that has been answering stops (its process ends, it cannot be reached, or it accepts a connection and never replies), the engines list probably keeps showing its last state, frame rate and run time, as if nothing had happened. A user watching the list cannot tell that the engine has gone quiet. The list should show such an engine as it shows one that has never answered (state Unknown, 0, 0) within about three seconds and without any message box. Its real figures should return as soon as it replies again. Each change should also be written to the debug trace.

Today the engine copies fps, state and runTime from the connector's last decoded reply in serviceConnection. It does this only when no connection is open, and it keeps the old state whenever the reply carries none. An engine that refuses connections probably leaves these figures stale. An engine that accepts and then says nothing holds the connection open, so serviceConnection returns early and nothing is refreshed until the exchange's own deadline expires. The connector has no notion of "this engine has stopped answering", and the engine has nothing to react to.

I want the connector to decide whether the engine is silent and announce it, because it sees both attempts and replies. I'll add a second single-shot timer with AnswerTimeoutMs of 2000, separate from m_deadline. The exchange keeps running to its own time-out, and this timer only informs the user. It starts at a frame's first attempt in connectToEngine and is not restarted by retries. Restarting it on every retry, as the per-attempt m_deadline is, would let an engine that keeps failing never count as overdue. It stops in takeReply, and a reply also clears silence and emits answeringAgain. For unreachable engines I don't wait at all. I track m_connecting, which is set when a connection is requested and cleared in onConnected. If onUnconnected arrives while it is still set, the connection was never made and the engine falls silent immediately. resetConnector clears m_connecting and stops the timer, because a reset is our own doing and says nothing about the engine.

There are edge cases. An engine that has never answered is not silent, since there is nothing it stopped doing, so fallSilent requires m_answered, and it emits stoppedAnswering only once. When the timer fires while bytes are already waiting on the socket and the reply is not too long, the engine has begun to answer. That partial reply is taken when the exchange ends, so I don't declare it silent.

On the engine side, I'll move the figure copying into a takeFigures helper. When the connector is silent, it uses a blank reply with UnknownState and zeros. It emits figuresChanged only when something actually changes. I'll call it from serviceConnection and also on stoppedAnswering, so that an open, stalled connection is covered too. Both signals go to the debug trace, with a warning level for stopping. A test should start a standin, wait for "Play 60", end the process, and expect "Unknown 0 0" within 3000 ms. It should then restart a standin on the same port with fps 48, expect "Play 48" within 3000 ms, and confirm that no dialog was shown. The existing run-time test should also read on figuresChanged, since figures can now change between refresh ticks.